PNGs that tessmark writes are about to carry the recipe that painted them, so that "@picture.png" can repaint them. That is only correct for the painted picture itself. A map written with --map, or a picture recoloured with --recolor, is not what the recipe paints. If either carried the recipe, repainting from it would give the wrong picture. Only the main output should carry one.

The main tessmark output gets the recipe text embedded when it is written as PNG. ReadPngRecipe reads that text back, and the response-file expansion now reads a PNG's recipe and respells its paths from the picture's folder. The same write path also produces the --map side files such as out-id.png. A --recolor run writes the picture with the palette from a .gpl file applied. The recipe names neither of those results: replaying it gives the plain painted picture in its own colours. So any map or recoloured file that carried a recipe would repaint as something other than itself. I want the recipe passed only when writing the plain painted picture, and left empty for map layers and recoloured output, not stripped afterwards. I still need to check where the map and recolour writes happen and that they skip it.

The test in the texture-set file pins this down. A seeded run with --map id=id must leave a recipe in out.png and none in out-id.png. A recolour run to re.png must carry none. Each check reads the written file and asks whether ReadPngRecipe finds a value. Reading the real files checks what lands on disk, not some internal flag.